Today the `restore` command ignores `--dry-run`. If a user passes `--dry-run` together with `--yes`, it writes to the clock anyway. Without `--yes`, it still opens its clock channels the way a writing command does. `restore` should honour `--dry-run` like the other writing commands: write nothing to the clock, and make clear on standard error that nothing was written because it was a dry run.

Right now `Restore` decides whether to write from `ctx.Args.Flag("yes")` alone. So `--yes --dry-run` writes. Its `ClockRunner` is also built with default channels, while other commands now pass `ctx.Maker()`. With `ctx.Maker()`, a dry run gets channels that leave pending erasures alone. I'll make `write` also require `!ctx.DryRun()`. That way the planned-only path runs for a dry run even when `--yes` is given, and I don't need a separate branch. I'll build the runner with `ctx.Maker(!write)`. Any run that won't write, whether for lack of `--yes` or because of a dry run, then gets the non-erasing channels. `TimeSet` and `RunWriting` call `ctx.Maker()` with no argument, which covers only the dry-run flag. Restore needs the explicit argument because it can plan without writing.

The closing notice also has to change. Suggesting "run again with --yes" is wrong when `--yes` was already given alongside `--dry-run`. For a dry run the message becomes "nothing was written (dry run)". As before, it prints only when the status is done, nothing was written, and the table has rows. Tests should pin down four things. With `--yes --dry-run`, nothing reaches the clock and the rows stay planned. The dry-run wording appears on standard error. Plain `--yes` still writes. No `--yes` still prints the hint.